The main window has no way to show the structure as a picture. There is a menu item for "结构图", but choosing it does nothing. Users want a separate window that draws the model and the computed results, so they can check the frame visually. The window should stay in step with the data they load and compute.

Today Frmain builds its dialogs, file controls and menus in buildWindow, and connectHandlers wires each menu action to a handler. mnugraph is built and exists, but nothing is connected to it. The picture window is a new top-level widget that takes Dialogs and Printer, since it exports and prints. I create it once in buildWindow and keep the pointer in graph_. Parenting it to this lets Qt own it, unlike the about box, which is created lazily and held in a unique_ptr. I create it eagerly because it has to receive model reads, loaded text and computation results even while hidden. Those calls probably go through other paths in the main window, and they still need a look. I also add graphWindow() in the header so tests can reach the window.

For the menu, I connect mnugraph straight to Frmgraph::showWindow rather than adding a Frmain slot. showWindow already shows, raises and activates the window, so choosing the menu again just brings it to the front. A test should load an example, compute it, and capture every view.